The worker-start routine hand-rolls its own arena execute plus parallel loop, duplicating the per-index dispatch the rest of this code uses. Its comment also leaves readers guessing about what happens during the one-second wait and what becomes of a worker that never arrives. I want it to go through the common per-index path, with no change in behaviour, and a comment that states the wait's consequences plainly.

Today start_workers calls arena.execute around a tbb::parallel_for over a blocked_range from 0 to threads with grain 1 and simple_partitioner. Each chunk records the calling thread's id through all_arrived and yields until every thread has arrived or the deadline passes. With grain 1 and the simple partitioner, every chunk is a single index, so the blocked_range argument carries nothing the body uses. I can express the same thing as a per-index body, arrive, taking a size_t, and hand it to for_each_on together with simple_partitioner. I still need to check that for_each_on really runs the body once per index inside the given arena and passes the partitioner through. Otherwise the one-index-per-task split that lets each worker claim its own spin slot would be lost.

The early return for threads <= 1, the mutex, the arrived list and the deadline all stay as they are. I am also rewriting the comment. It should say that this wait happens once, inside arena()'s first call. It should say that all of the arena's threads spin there, yielding, so nothing else runs on the pool meanwhile. And it should say that any worker still missing at the deadline is left for oneTBB to start. A test should pin down that start_workers still returns within about the deadline when fewer threads show up, and that it returns promptly once all threads arrive.